An atomic save fails whenever the system refuses a lock on the new copy of the file, even when nobody else holds that lock. Security modules and some FUSE daemons refuse every byte-range lock, so on those drives no file can be saved at all. A refusal with no holder behind it, including one where asking who holds the lock is refused too, should count as "no lock to be had". The save should then go on without a lock, as startup already does with the data folder's lock. It should still fail, giving its reason, when another holder explains the refusal, because that means another save's new copy is in the way. In every case no leftover files should remain.

Today, when locking the new copy is refused, the save gives up and reports "no new copy of it could be locked". It does this whether the refusal comes with nobody holding the lock or with someone holding it. The existing test pins that down: with the lock call refused and no asker, or with the asker reporting nobody, the reason is "Permission denied"; with a holder it is "Resource temporarily unavailable". That is stricter than the rest of the program. At startup a lock on the data folder that cannot be had is already treated as nothing to wait for. A drive that refuses every lock makes saving impossible, when no other saver can be present there anyway.

My plan is for the save code to check who holds the lock. If nobody does, or that question is refused as well, the save carries on without a lock. Only a real holder fails it, because then the new copy belongs to another save. I want a refused question to mean "go on", not "fail". Otherwise a FUSE daemon that refuses both calls would stay broken, and the whole point is to stop refusing saves on such drives. I still need to check how the save code reads the answer to the holder query, so that an explicit holder is the only thing that stops it.

In the test I rename the case and add a third asker, FilesystemAnswers::refusedAccess. The three no-holder cases now expect an empty refusal, and the held case keeps its message. Since a save can now succeed, each case rewrites "old" first. I also check the resulting bytes through a small fileBytes helper in a new support header: the file holds the two bytes the save writes when it goes ahead, and still holds "old" when it is refused. The directory listing must stay just "userList" either way.